The SDL player ignores game controllers. Anyone playing from a couch or a handheld has to reach for a mouse and keyboard, even for games that only need pointing, clicking and menu navigation. The player should accept a plugged-in controller as input. A stick or D-pad should move the pointer. Buttons should click, and they should act as keys while a menu or control has focus. The game's ini file should be able to remap the buttons.

Today the screen's EventSource side only passes on the window system's own input. BeginWake is empty, and Poll turns each SDL event into a TInputEvent. The stage never sees controllers. I'll give the screen a TSdlGamepads, create it in Create and release it before the window is destroyed. BeginWake then does real work: it gives the mapper the client bounds and the time since the last wake, so a held stick keeps moving the pointer at a steady rate. Poll asks the mapper for pending events first. It lets the pads claim their SDL events before the normal switch runs. A left press from a pad that lands on the toolbar strip becomes that toolbar's kind, the same as a real click.

The tricky part is the pointer. When a pad moves it, I warp the system cursor so both stay in step. That warp produces its own SDL motion event. I remember the warp target and drop the first motion event that matches it exactly, so no duplicate reaches the stage. Any other real motion gets reported to the mapper, so the pad starts again from where the mouse left the pointer.

Whether the D-pad sends keys depends on focus, which is the stage's business. So I'll expose the mapper and let the runner set a FocusTaken callback and the mapping read from game.ini. A test with a virtual SDL controller should check:
- A makes a left click at the pointer.
- Holding the stick moves the pointer over several wakes.
- The D-pad sends a key while focus is taken.
- Unplugging the controller with B held releases the right button.